When the tool cannot write a file it was asked to produce, it does not report this properly. This covers the trace file given with --trace and the picture given with `lcd show --svg`, whether the disk is full, a directory is missing, or the name is empty. It should refuse with exit code 2 and give a message naming the file and the system's reason. Otherwise a user may believe the output was saved when it was not.

The refusal table in this test already pins exit code 2 and a message for bad commands and for a script that cannot be read. Output files have no such coverage. I expect the trace writer and the SVG writer currently open or stream the file without checking whether the open, the writes or the final flush succeeded. A write to /dev/full can look fine until the flush, so the check has to come after the data is flushed or the stream is closed, not only at open time. I want the message to read like "cannot write the trace file '/dev/full': No space left on device", built from the errno text, and the picture case to say "the picture" in the same shape.

An empty file name is a separate case. I'd rather reject it up front with "the trace file needs a file name" or "the picture needs a file name" than let an empty path fail in an unclear way. The tests should pin /dev/full for both writers, a missing directory for the trace (matching only "No such file or directory"), and the empty name for both options, all exiting 2.